Several SnapRounder tests repeat the same boilerplate: they collect pointers to each ring in a local vector and then construct the rounder from that vector, sometimes twice with and without the every-pixel option. The duplication clutters the tests and will be copied into every new test. I want a single shared way in the test file to round a set of rings, so each test reads as what it checks rather than how the input is assembled.

Right now both RoundedRingsFormAPlaneGraph and GridFindsWhatEveryPixelFinds build a `std::vector<const Pts*>` by taking the address of each element of `rings`, then pass it to the SnapRounder constructor. GridFindsWhatEveryPixelFinds does this once and constructs two rounders from the same vector, one with the every-pixel flag set to true. I'll put a small helper in the anonymous namespace, next to `ring`, that takes the rings by const reference plus a defaulted `everyPixel` flag and returns the constructed SnapRounder. The tests then initialise `r`, `grid` and `plain` from it. I keep the vector-of-rings interface instead of changing SnapRounder's constructor, since that is production API, and the test's natural data is a vector of Pts anyway.

Returning by value relies on the SnapRounder being constructed directly into the caller's variable, which C++17 guarantees for a prvalue return; I should check the project builds at that standard or that the type is movable. The pointer vector itself dies when the helper returns, so I need to confirm that SnapRounder does not keep that vector after construction. It may still refer to the Pts through the pointers, but those live in `rings`, which outlives each rounder in both tests. No behaviour changes, so the existing assertions on planarity, chains and grid-versus-plain node agreement stay as they are and act as the check.